Two tests that measure a child process's memory each carry their own copy of the same code. That code builds the child's environment and adds AddressSanitizer quarantine settings to ASAN_OPTIONS. The duplication should go, with one shared way to do this in the test helpers. Future memory-measuring tests should not copy it a third time.

Today the peak-memory helper PeakKiB and the listener test class each walk `environ`. Each keeps every entry except an existing ASAN_OPTIONS. It remembers that entry with a trailing colon, or uses a bare "ASAN_OPTIONS=" if there is none, and appends its own options. The only difference between the two is the options string: one uses quarantine_size_mb=0 with a zero thread-local quarantine, the other uses 4 MB and 256 KB. I'll move this loop into the shared header beside WriteFile and SpawnChild as EnvironmentWithAsanOptions. It takes the options string and returns the vector of strings. Returning strings rather than char pointers leaves each caller to build its envp from storage it owns, which is what both callers already do. Both callers then shrink to a single call.

The edge cases should stay as they are. The user's own ASAN_OPTIONS keep coming first, so the options a test appends come later in the string and probably take precedence. The variable still ends up as the last entry. No environment ever carries two ASAN_OPTIONS entries. Existing tests should show the same figures. A small test could check that a pre-set ASAN_OPTIONS is merged with a colon, and that a missing one is created.